Saving the map as CGM, DXF or WMF from a main window wider or taller than the maximised one produces broken files. Their coordinates are 16-bit, and the file space grows with the window, so part way through the run the numbers pass 32767: a CGM may lack END METAFILE, a DXF may leave a POLYLINE without its SEQEND, a WMF may lack its window extent record. Such an export should be refused up front, with one clear message saying what to do, and nothing should be written. An earlier file of that name should stay as it was. Exports that fit must still come out whole.

Today ScaleScreen sets the vector file space in one place. It gives 32000 × 23100 units to an area the size of the maximised window (FullScreenWidthPx × FullScreenHeightPx), scales other areas in proportion, and then narrows one direction to the area's aspect. Nothing caps the result. On a window larger than the screen, OutExtentX or OutExtentY plus the margins passes INT16_MAX, and the overflow only appears once points are being written. By then the file is open and half-written, so errors are reported piecemeal and the file is left malformed.

I want the check to happen before any run starts, so the refusal is clean: one box, no DoEvents, and the earlier file left alone. Clamping or shrinking the file space to fit would also avoid the overflow. But it would silently change the scale relative to what ScaleScreen computes for the same window, and I'd rather tell the user to maximise or narrow the window. To make sure the check and the run agree, I'll move the extent arithmetic out of ScaleScreen into a FileExtentOfArea function that returns an OutFileExtent. ScaleScreen will use the same function, so the two cannot drift apart.

The new ExportFitsFileSpace takes the export kind, because the formats differ in what they store. The CGM picture and the DXF extents reach the extent plus one margin, while the WMF window extent holds the extent plus both margins. That makes WMF the first format to fail as the window widens. I'll do the sum in int64 so the test itself cannot overflow. The message names the format in its title ("Save as CGM" and so on) and says "wider", "taller" or "larger" depending on which directions fail. If MainWindow() or the scaling throws RuntimeError, I'll let the export proceed, because the run already reports an area it cannot scale. The CGM, DXF and WMF menu handlers then need to call this and return early on false. The ASCII export is unaffected, because its coordinates do not grow with the window.

There is a separate way a DXF can lose its SEQEND. In DxfPolylineTerminate, a one-point line becomes a line from the point to itself through CurrentPoint. If that point is beyond 16 bits, the exception currently skips Terminator(). I'll catch it there, rethrow if Files().OutputFailed(), and otherwise show "Error in DxfPolylineTerminate" and still write the terminator. The DXF writer test should pin down that the output ends in SEQEND with one box whose text is "Error: Overflow".

For the menu-level test, I'll set FullScreenWidthPx to 1600 and FullScreenHeightPx to 962, and fix the area height at 700 while varying the width. By my arithmetic, 1606 pixels is the widest width where the WMF extent still fits, and 1622 the widest for CGM and DXF. So the rows 1606, 1607, 1622, 1623 and 2600 cover both edges and a far case. For each one I'll write an "earlier export" file first. When the export fits, I expect no box, more than 16 DoEvents, and a whole file. Wholeness means END METAFILE bytes at the end of a CGM, EOF and matching POLYLINE/SEQEND counts in a DXF, a SetWindowExt record (0x020C) found by walking the WMF records after the 40 header bytes, and the pen-up marker at the end of an ASCII file.

When the export does not fit, I expect exactly one Exclamation box with the exact title and text, zero DoEvents, and the earlier bytes unchanged. The ASCII export runs at every width and must always succeed. When TLRX_FILE_MENU_OUT is set, the files should go to a "wide" folder under it so an outside script can open them in real readers.